Preserving a container volume uses memory that grows with what the volume holds. A folder's entry names are all read and sorted at once, and every failure text of the volume is kept until the volume is done. A volume with a huge folder or countless failing files can use far too much memory. Preserving should run within a fixed bound on memory and folder descriptors, with entries still visited in the same order and every failure still logged.

Today the tree walk's `read_names` reads a folder's whole listing into vectors and sorts it before any entry is visited. `preserve_volume` collects every failure string in a `std::vector<std::string>` and returns it, so the caller logs them only after the walk ends. Both grow without limit. The walk side becomes a bounded sort window, about 16 MiB per the `TreeWalk::SORT_WINDOW_BYTES` figure I quote. A folder larger than that is read in several passes, each taking the next names in order, so the documented order still holds. A listing error mid-folder then needs a line of its own, "skipped the rest of folder". For failures, logging each one as it happens would lose the grouping that comes from holding them until the volume is done. Dropping texts past a cap would lose information. So I hold failure texts up to `MAX_HELD_FAILURE_BYTES`, 1 MiB, and once the total goes over it, I log everything held at once, in order, and start holding again.

`preserve_volume` then reports each failure through a callback instead of returning a vector, and its callers need updating. The check is strictly greater-than, so exactly 1 MiB stays held. A single text bigger than the cap is flushed right after it is added. The header needs `<cstddef>` for `size_t`. The comment on `preserve_volumes` should state the bounds: one folder descriptor, or two while stepping between folders, besides those of the copy, plus the name window and the held texts.

Tests should check four things:
- More than 1 MiB of failure texts still yields every "Volume preserve failed: " line, in order.
- A folder bigger than the sort window is visited in full and in order.
- A listing error mid-folder logs the skip line.
- A silent open failure logs nothing.